The main window class and its header still carry the old names, TVelkoBrowserFrm and velko_browser_frm.h. Widget and member names are just as opaque: PageControl1, Chromium1, chklst1. The code that uses the window should refer to it by clear, descriptive names, so the settings and notification code reads plainly and is easier to maintain.

The settings watcher includes gui/main_window/velko_browser_frm.h and takes a TVelkoBrowserFrm& in its constructor. It passes that to QObject as parent and keeps it in form_. The window class is being renamed to MainWindow, with its header now main_window.h. Alongside this, the other users get descriptive names: the notification service, the settings watcher header, and the window settings test. Examples are browser_component, ui.tabs, ui.work_page, currency_ticks and write_setting. For this file the change is only the include and the constructor's parameter type. The header's forward declaration and the form_ member change to match.

I keep the settings file keys such as "e_porog", "chklst1" and "LstCurr" as they are. That way existing .ini files still load even though the widgets behind them are renamed. I still need to check this file's body for any old ui member names. Anything else that includes the old header or names TVelkoBrowserFrm also needs a look. The existing window settings test should keep passing unchanged in behaviour and confirm that the keys still round-trip.